Writing a screen picture to disk is done in several places, and they have drifted apart. The settings and springboard screenshots write atomically with clear error messages. The window picture writes straight to its target path, so a failure can leave a partial file. Every screenshot path should behave the same way.

Today writeSettingsScreenshot encodes the rendered bitmap with encodePNG and fails with a "no usable size" message when the result is empty. It writes the PNG to hostPath plus ".writing" and renames that file over the target. If the write or the rename fails, it deletes the temporary file and reports "cannot write" with the path. writeSpringBoardScreenshot repeats this code line for line. renderWindowToPNG in the screen renderer opens the target path directly, with no temporary file and no rename, and only logs on failure.

I'll move the atomic write into one platform function that takes a Bitmap, a host path and an error pointer, and declare it in the ScreenRenderer header. Both screenshot writers then become one-line calls. This file no longer needs cstdio or fstream, though fmt stays included. renderWindowToPNG will call the same helper and log the reason it returns.

Tests should pin down three things. An empty bitmap reports the size message and creates no file. An unwritable path leaves no ".writing" file behind. A successful write replaces any existing file whole.